The glow control can Pack its settings into a collection, but it cannot take such a collection back. As a result, a chain saved from the window cannot be reopened with the glow effect showing its saved flash, colour, opacity and length. The control should accept a packed collection and show those values. It should change only what the collection holds. A wrongly typed value should be rejected, and the control should be left exactly as it was.

Today the Glow control exposes Pack and the Color and Flash getters, and pack() fills a collection with Flash, Color, Opacity and Length. Nothing goes the other way. The window's chain opening can therefore rebuild the links but cannot restore the glow settings. I'll add an Unpack method, taking one parameter, to the type info, backed by Glow::unpack. It first checks that the argument is a Collection and raises TypeMismatch if it isn't. Color travels as a BGR integer with red in the low byte, so the method splits it back into a QColor. Opacity and Length go back into the panel as text, matching how the panel holds them. Rather than writing each field as it reads it, I'll read every present key into optionals first and only then call the panel setters. That way, a conversion that throws partway through leaves nothing half-applied. Keys the collection lacks are skipped, so the other settings stay put.

The test should pin down three things. Unpack followed by Pack round-trips the same entries, and the Text3 edit shows "75". A collection holding only Length changes just Length. A collection with a good Opacity but a string Color fails with TypeMismatch and leaves Opacity unchanged. A non-collection argument also fails with TypeMismatch. Whether toInt32 on a string actually throws TypeMismatch still needs a look.